Names that are appended after a prefix, such as a scale step "500" in "--color-brand-500", currently come out as "fallback-500" because a name starting with a digit gets the fallback in front of it. Such suffix names should keep their leading digit. A name that yields nothing should still give the fallback.

Right now IdentifierMaker::identifierOf is the only way to turn a name into an identifier. It keeps some characters, lower-cases them, and collapses each run of the other characters between kept ones into a single dash. Then it returns m_fallback when the result is empty, and m_fallback plus "-" plus the result when the result starts with a digit. That guard is right for a name that stands alone as an identifier. It is wrong for a name that always comes after a prefix. Probably the new scale command's style-sheet outputs need step names like "500" to stay bare. A flag on identifierOf would blur two distinct uses, so I'll add a second method, suffixOf.

I'll move the character-keeping loop into a free function in an anonymous namespace, keptCharacters. identifierOf then keeps its exact behaviour. suffixOf only falls back when the result is empty. Tests should check that "500" gives "500" from suffixOf and "fallback-500" from identifierOf. They should also check that an all-symbol name gives the fallback from both, and that mixed names are unchanged.